The password prompt and the download bar each build their button labels with their own private copy of the same logic. Both double any underscore in the translated text so it shows literally, and both add a leading underscore so the first letter becomes the Alt key. The password prompt also leaves "Not now" without an Alt key. Two copies can drift apart. I want one shared way to turn a client text into a button label, with the visible buttons and their Alt keys unchanged.

In the password file, `button_label(DesktopText)` fetches `tray::desktop_text(key)` and doubles every '_' so GTK does not read it as a mnemonic marker. It then prefixes "_" unless the key is `PasswordNotNow`. That button is left without an Alt key because Escape and the info bar's close button already give the same answer. The downloads file has a `mnemonic(DesktopText)` doing the same doubling, always with the prefix. This is the same escaping written twice.

I am putting an inline `button_label(std::string_view text, bool alt_first = true)` in the shared backend header next to `make_web_context`. It takes the text rather than the key, so it does not depend on which table a key belongs to, and the default keeps the download call sites short. The password file's local function then collides in name with the shared one, so I am renaming it `answer_label`. It keeps only the one decision that belongs to the password prompt: pass `alt_first` as false for `PasswordNotNow`. Its three call sites in `ask` switch to the new name. In the downloads file, `mnemonic` goes away and Cancel, Open and Show in folder call `button_label(tray::desktop_text(...))` directly.

The output should match the old helpers character for character. An empty text gives "_" with the prefix, which is what the old code also produced. A text that starts with an underscore gets "___", an Alt marker followed by a literal underscore. A test should pin these cases: a text containing an underscore, an empty text, and the `alt_first=false` path giving no leading marker. It should also check that the three password answers still have Alt on Save and Never but not on Not now.